Pressing Alt+D in the main contact window should open the dial button's drop-down menu, filled for the focused contact, so the user can dial from the keyboard. Calls placed this way should also be saved in the data file and still be there after restart.

The dropDownsAndDefaultDial test in DialingCommandsTest checks which commands are enabled, such as DialHistoryAction, MailHistoryAction and ManualDial. It does not check that Alt+D opens the phones menu for the selected contact. It also does not check that the call history survives closing and reopening the form. I want the Alt+D shortcut to go through the same path as clicking the dial button, so the menu is filled for the focused contact. I don't want a separate popup built for the shortcut, because it could drift from the button's menu. The form code probably needs the shortcut bound to the button's menu, and that still needs a look.

In the test I select contact 1 and press Alt+D. A zero-delay QTimer catches the active popup widget and closes it so the key click doesn't block. Then I compare that popup to the phones menu. For persistence, I reset histories_ and clear IniPool, then build a new TMainZtForm on the same directory. Its calls history should hold 2 entries.